When several local records are damaged, the notice lists reader-facing names for each kind. Today it can list a name that another listed name already covers, for example "下载记录" next to "书架、书签与下载记录". That redundancy reads oddly. The notice should name each area only once, keeping the broader name.

Right now `VEXOLocalDataNotice::messageFor` maps each damaged kind to a reader name with `readerNameOf` and drops only exact duplicates through `names.contains(name)`. Several kinds probably map to overlapping phrases. So a narrow name like "下载记录" can appear beside a combined one like "书架、书签与下载记录", and the parenthesised list repeats itself. Exact-match dedup can't catch that, because the strings differ.

I'll switch to substring containment, which covers both orders. If any name already in the list contains the new name, I skip the new one. Otherwise I first remove any existing names that the new name contains, then append it. That way the broader phrase wins whether it arrives first or last. `std::any_of` needs `<algorithm>`, and `QList::removeIf` needs Qt 6.1 or later, which I still need to confirm against the project's minimum. Exact duplicates are still dropped, since a string contains itself. Tests should cover both arrival orders, unrelated names staying in order, and a single kind.